The QuordaLayers test for broken files also asserts how `pack` handles bad arguments and missing inputs. That mixes two concerns, so a change to `pack`'s command line can fail a test about corrupt layer files. It should cover only broken-file diagnostics.

Right now BrokenFilesFailWithOneLine loops over damaged files and checks that each error starts with "quorda: " plus the file name. It then makes three more checks that have nothing to do with corrupt input. `pack` with `--depth 16` must exit with kExitUsage. `pack` with only one argument must exit with kExitUsage. `pack` pointed at a missing none.png must exit with kExitFailure and name the file in stderr. These tie the broken-file test to `pack`'s argument rules, which are probably changing or being tested elsewhere.

I'll cut those three trailing checks and leave the loop and its one-line prefix assertion untouched. That way the test only proves how broken files are reported. The usage-exit and missing-file expectations still matter. I need to confirm they are covered in a `pack`-focused test, or add one, so nothing goes unguarded. The `good` and `picture` fixtures may now be unused in this test, and that needs a look.